Dashboard statistics record their period only as a name string. Callers convert the period to text and the repository converts it back, so a mistyped or unknown name can slip through unnoticed. The statistics should carry the period itself, so callers and tests can compare periods directly and the compiler checks them.

Today the repository's getDashboardStats takes a QString periodName and turns it back into a DashboardPeriod with dashboardPeriodFromName, which decides which period it reads and logs. It then hands the same string on to the accumulator's result, which stores it in DashboardStats::periodName. DashboardNotifier already holds a DashboardPeriod and calls DashboardPeriodX::name just to build that string. It also uses the string for DashboardStats::empty when there is no restaurant. getRatingTrend in the same interface already takes a DashboardPeriod, so the string round trip is the odd one out. Checking names at the boundary would still leave two representations in the code, so I would rather drop the string throughout.

The header of DashboardStats has to include the period header and hold a DashboardPeriod field. I default it to weekly so that a default-constructed value still compares cleanly. fromFeedbacks, empty and the accumulator's result all take the enum. The notifier tests should compare stats.period against DashboardPeriod::weekly and monthly, including the no-restaurant empty case and a refresh.